Several test classes each carry their own private copy of the same row-counting helper, and other small test helpers are duplicated the same way. We want one shared definition per helper in the test support code, so the copies cannot drift apart and each test stays shorter.

In this lock-wait test, TestBloqueo has a static cuenta(tabla). It opens an adodb::Recordset on "SELECT COUNT(*) AS N FROM " plus the table name against gDB().gCnn and returns the first field as an integer. TestDbDllSqlite and TestLotesOdbc have the same function, line for line. The PDF-to-text helper and the write-file helper are copied across test files in the same way, and one pdfTexto copy already differs: it waits 30000 ms and ignores the exit code.

I'll move the counting helper into a support header, CuentaFilas.h, and include it here in place of the private static. I'm choosing a shared header over a common base class because these test classes inherit from QObject directly and share little else beyond a QTemporaryDir m_dir member. The call sites still need a look. They probably keep calling cuenta(...), so the shared version should keep that name, the qint64 return type and the toInt read. Then the tests need no other edits, and counts on the company database behave exactly as before.